The simulation controller turns the palette's three group boxes on and off by spelling out "GroupBox1", "GroupBox2" and "GroupBox3" inline, twice. The form builder and the tests repeat the same literals. If a box is renamed, these copies silently stop matching. The box names should have one shared source.

In ControladorSimulacao::mostra_ligada, both branches loop over a braced list of three string literals. Each name goes to form1_.findChild<QGroupBox*>. Turning simulation on disables the boxes, and turning it off enables them again. The lookup is guarded with `if (auto* gb = ...)`, so a misspelled or renamed box is simply skipped with no error. Duplicated literals are risky for exactly that reason. The buttons here already come from nomes_form1 (simul, for example), so the palette boxes should too.

I'll add grupo_bobinas, grupo_contatos and grupo_matematica to nomes_form1, plus a paleta array holding all three. Both loops then iterate paleta instead of their own list. TForm1::cria_paleta creates the boxes with the same constants, and the simulation tests query the boxes through them. Menu action names like FileOpen1 and Action1 get the same treatment while I'm there. Behaviour is unchanged. The tests still check that simulation on disables the coil and math boxes and simulation off re-enables the contacts box.